The icon node's public header exposes all of its internals: the list item pointer, the guarded view pointer, the name, command and icon fields, the position, and two private hiding helpers. Any change to these breaks the exported library's layout and forces every user to rebuild. I want the header to show only the interface, so internals can change freely. The class should also work with Qt's guarded pointers, so an open dialog notices when its node is deleted. The IconUser comment should say how user commands run now.

Today CwsIcon keeps m_pqiviIcon, m_qstrName, m_qstrFunctionality, m_qstrIconFilename, m_pcwsParent, a QPointer to CivIconView, m_eType, m_iDepth, m_iX and m_iY directly in the exported class. It also declares RecordPosition and DeleteItem there. Hide uses them in two steps so a folder can read every child's position before the view re-flows. I will move all of this into a private class held through a std::unique_ptr, defined in a private header. CwsDirectoryIcon and CivcIconViewContainer stay friends and include that private header to reach the state through d, the same way the container already hides its own state. The constructor fills the private part by aggregate initialisation, so the member order there has to match the argument order exactly. The destructor stays out of line in the source file, where the private type is complete. It calls d->DeleteItem() before d goes away.

I add Q_OBJECT because the file dialog will hold the node in a QPointer<CwsIcon>, and the class should carry proper QObject metadata. That means moc must now process this header, which the build probably handles automatically, but I still need to check. The old QPointer include leaves the header. I also correct the IconUser comment to "run by the shell in the background"; whether the launching code matches still needs a look. Tests should pin down that Show and Hide keep the recorded position, and that a view destroyed before the node causes no double delete. They should also check that the dialog's pointer clears when its node is deleted.